Headers across the project are included by bare file name, like "HandOff.h" or "InterfaceTable.h". That only works because the build puts every source folder on the include path. Nothing shows which part of the program a header belongs to. Same-named headers in different folders could also resolve to the wrong file. Includes should name the header by its path from the project root.

This test of the server's lifecycle (session bus registration, client reuse, hand-off, a headless server) pulls in HandOff, InstanceMarker, InterfaceTable, MessageBox, PrivateSessionBus and ServerRegistration by bare name. Each header lives in its own area: app, platform, automation, ui, or tests/support for the private bus helper. Qualifying them as "app/HandOff.h", "platform/InstanceMarker.h" and so on makes each dependency readable at the include site. It also removes any reliance on search order.

This only works if every file switches together. The headers themselves, their sources and the other tests and benches all have to move to the same root-relative form. I also need to check the build scripts. The project root probably has to be an include directory, and the per-folder include entries can probably be dropped afterwards, so a leftover bare include fails to compile instead of slipping through. No behaviour changes here. The existing tests building and passing under the new include paths is the check.